Today the CLI's `show` command for an incident doesn't say that the incident is snoozed, which watchlist terms matched it, or how its severity changed since it was last seen. Users have to piece this together from the list or from notifications. The detail view should state all three directly.

The test fixture builds a "bank" incident at high severity with a "Watchlist: Okta" breakdown line, but it carries no record of what it looked like when last seen. So nothing in the fixture exercises a change view. The snooze test only checks the "(snoozed" marker in the list output, never the `show` output. On the production side, `printFacts` is where I want a "Snoozed, wakes in …" line and one "Watched:" line per term. `showIncident` should add a block after the why-rated text, headed "Went up: Medium → High" when severity rose and "Since last seen:" otherwise, with each change line indented.

To drive the fixture, I give the watched event a `seenScore` whose breakdown severity is medium. It differs from the current high, so the change should read as a rise, and the watchlist line should show up as added. After the test snoozes "bank", I run `show bank` and assert two exact substrings. The first is the snooze text followed directly by "Watched: Okta". The second is the "Went up" header followed by "  + Watchlist: Okta". This pins both the order of the lines and the formatting.